When a new DuckDB database is created, either an empty one or the sample one, the file is put in place without first being checked. A file that DuckDB later fails to open, or whose catalog it cannot list, should be refused at creation time, as the SQLite path now refuses one.

CreateNewDuckDb hands CreateNewDatabase a fill callback, the `true` flag and the kLogSuffix list. Nothing in that setup proves the built file can be read back. The SQLite creator now passes ListsAsSqlite as a fourth member of that setup. CreateNewDatabase probably runs it against the built path before the file goes to the user's path, and it probably reports the error it gives. DuckDB needs the same check. DuckDbEngine no longer has InspectSchema. It now exposes Open, which returns a Database, so I check by opening the file with that.

I pass a lambda that calls OpensAndLists(DuckDbEngine::Open, built, error). I don't write a DuckDB-specific lister, because a shared helper that takes any engine's open function keeps the check the same across engines. OpensAndLists is probably that helper. I still need to confirm where it is declared and that new_database.h brings it in. This file also needs duckdb_engine.h for Open.

A test should pin down that a successful CreateNewDuckDb leaves a file that Open accepts and ReadCatalog lists. It should also check what CreateNewDatabase does with the built file when that check fails.